The desktop window and lx815-cli each build their own history entry for an operation, with separate rules for station, operator, tool version, the message and the snapshot. The same operation can therefore leave different entries depending on which tool ran it. I want one set of rules, so every record agrees whichever front end produced it.

Today `CliRunner::record` calls `UnitRecord::fromReport`, fills station and operator from `m_options` and sets `toolVersion`. When the report carries no snapshot, it opens `report.file` with `QFile` and uses its JSON as the snapshot. It does this for reads, and for writes only when they passed; if the file will not open, it skips it quietly. `MainWindow::runRecorded` does its own version. It falls back to the status bar text for an error with no message, puts the note in front of the message, and uses `UnitRecord::defaultStation`/`defaultOperator`. Two copies of the same logic are bound to drift apart.

I'll move entry building into one shared recorder. It takes a source (station, operator, tool) and a few extras: status text, note, and whether the file stands in for the snapshot. The CLI then only says when the file is the snapshot, and the window passes the status bar message and the note. The `QFile` include leaves this file. I still need to confirm that the shared code reads the file only when the operation kept no snapshot, and still tolerates an unreadable file. A data-driven test should run one report through both the window path and the CLI path and compare the entries. The cases are: a pass; an error with its own failures; an error with none, which falls back to the status text; a forced calibration note, alone and followed by a failure; and a password inside a failure, which should appear as `***` in the entry.